When the main window of TFVelkaro opens, it is not centred on the screen. It should come up in the middle of the primary screen's usable area. It should never sit partly off the top-left edge, even when the window is larger than the screen.

Right now the constructor installs the event filter, creates the hidden palette window and then returns. Nothing positions the main window, so where it lands is up to the platform. I want to centre it at the end of the constructor, once sizing is probably done, using the primary screen's availableGeometry so any taskbar area is left out. The catch is that the frame size is not known until the window is shown. So I add an assumed frame of 16 by 39 pixels to size() and centre that outer rectangle. The alternative is to wait for the first show and read the real frame. That would likely show the window in one place and then move it, so an estimate up front seems the better choice.

A few edge cases need handling. If there is no primary screen, I simply return. If the window is wider or taller than the available area, the offset must be clamped at zero so the top-left stays on screen. The new private helper also needs a declaration in the header. A test should check that a small window lands centred within the available area, and that an oversized window moves to the area's origin.